The struct that carries a file dialog's settings (title, filters, default suffix, overwrite confirmation, chosen-filter output) is named FileDialogSpec, which reads like a specification rather than what it is: the options passed to a dialog call. The name should say so, consistently at every use.

The Prompter interface takes this struct in openFileName and saveFileName, and the parameter is already called options everywhere it is named: in QtPrompter, in RunFileDialog, in the scripted test prompter, and in the file commands that build it. Only the type name, FileDialogSpec, is out of step with that. So I rename the type to FileDialogOptions and leave the parameter names, the fields and the behaviour alone. An alias kept for the old name would only leave two names for one thing, and nothing outside the project probably depends on it.

Every spelling has to move in the same step or the build breaks. That covers the pure virtuals and their overrides in QtPrompter, PaintingPrompter and ScriptedPrompter, the RunFileDialog helper, ScriptedPrompter's fileDialogs vector and its file() helper, ProjectDialog, the two export commands, and the test references. The aggregate initialisers keep working because the field order stays the same. No new test is needed. The existing command tests already check the recorded title, suffix, overwrite flag and filters, and they should pass unchanged.